The animation window's toolbar is a plain fixed strip. It cannot be dragged off to float, and it cannot be docked again the way the toolbars in the program's other windows can. It should act like those toolbars. It should sit in a dock at the top, above the picture, and its buttons should still give the Play/Stop and other commands, with the Loop box fully on the bar. Dragged off by its handle, it should float and the picture should take the freed room. Dragged back over the dock, it should dock again. This keeps the windows consistent.

Today `createControls` stacks the parts in a `QVBoxLayout`. A `QToolBar` comes first, then the paint box with stretch, then the status bar. `createCommands` adds each non-popup command's `QAction` to that toolbar with a standard icon, a tooltip and a status tip taken from the hint. It then squeezes the buttons to 22×22 with no spacing so the Loop box fits. Nothing in this setup takes part in the program's own docking machinery, so the bar can never float. The fix is to build the window the way the other docking windows are built. I'll use a `TAlignLayout`, put a top `TDock` named `Dock1`, add the status bar at `alBottom` with a fixed height, and let the paint box take `alClient`. `Toolbar1` becomes a `TDockToolbar` with `TToolbarButton`s. The menu actions stay the popup's commands.

I could keep the `QToolBar` and make it movable through `QMainWindow`. That would give a different look and different drag rules from every other window, though. Reusing the project's dock and toolbar classes gets the same handle, the same drop rules and the same float window for free. The ordering in the align layout matters here. The dock has to claim the top, then the status bar the bottom, then the paint box the rest. That way, when the dock empties to zero height, the paint box moves up to y 0. The toolbar buttons have to stay tied to the actions' checked state. Play pressed should show as down, and `StopPlaying` should release it. The Loop check box has to sit inside the toolbar's rectangle and not be cut off.

The dock tests already have a `drag` helper that sends the press to the widget and the moves and release to whichever widget grabbed the mouse. They also have a `showOnScreen` helper. I'll move `drag` into a shared `DockDrag.h` so this test can use it, and the dock test then includes that header.

The test should animate three thumbnails, stop, and wait until the window is exposed. Floating toolbars wait for that before they show. It then checks that the toolbar is docked to `Dock1` at y 0, that the dock is at least as tall as the bar, that the paint box starts right below the dock, and that Loop is whole on the bar. Clicking the `PlayTool` button should start playing and show the button down, and stopping should raise it. Dragging the bar from its handle to the picture's centre should leave it floating with a visible float parent, a dock of zero height and the paint box at 0. Dragging the float window back onto the dock should dock it again and hide the float window, with the paint box once more below the dock.